In the stitch key, the regular entries and the pattern-repeat entry each carry their own copy of the code that draws an entry's wrapped description lines below the symbol. The two copies have to be kept in step by hand. I want a single place that draws the description for both kinds of entry, so that neither the layout nor the output changes and any future tweak lands in both at once.

Right now `paintEntry` and `paintRepeatEntry` each end with the same loop. It starts `lineY` at `y + margin + 3 * lineHeight + 5`, draws every string in `entry.lines` at `x0 + margin`, and advances `lineY` by `lineHeight` each time. Nothing in either copy differs. If someone later changes the description offset or indent in one function but not the other, the repeat entry's text would drift out of line with the stitch entries, and `entryHeight` probably assumes one common layout.

I'll move the loop into one helper that takes the painter, the entry, `x0`, `y` and `lineHeight`, and call it from the end of both painters. The loop reads only its arguments and the `margin` value, which seems to be fixed rather than per-object. So the helper can be a static member, and it has to be declared in the header next to `paintRepeatEntry`. Drawing should not change at all. A test that renders a key with and without a repeat colour should give identical pixels before and after, including entries whose `lines` list is empty.